Opening a LeafGreen revision 1 ROM (game code BPGE, version byte 1) should work like the other supported games. The window should show "Pokémon Leaf Green" with "Revision 1, English" and header "BPGE", load the door table without any message box, and list its doors. Edit Door Amount must then write the new table pointer at the sites this revision actually uses, which match FireRed revision 1: 0x14 bytes after revision 0's. It must leave revision 0's sites alone. Otherwise the table can't be found, or a repoint corrupts code at the wrong addresses.

The test file already covers opening ROMs and driving the preview. What I need is a guarantee that LeafGreen revision 1 is identified by both game code and revision, and mapped to its own pointer sites. The word-aligned sites 0x5B2AC, 0x5B2E0, 0x5B314, 0x5B354 and 0x5B390 are where this revision stores the table pointer. If the game definitions key only on BPGE, or only know revision 0, the tool reads the table pointer from revision 0's sites. In a revision 1 image those hold code, so it either fails to load or later overwrites that code. I still need to check how the game table is keyed and add the missing BPGE revision 1 entry, including its name and version caption, in the code that holds the definitions.

To make a wrong choice visible, I build the fixture from the BPRE door ROM and relabel its header as BPGE, revision 1. Then I overwrite every revision 0 site from Game("BPRE").PointerSites with 0xD0012800, a word that is not a ROM pointer, and place real pointers to TableOffset at the revision 1 sites. Reusing FireRed's revision 0 list as LeafGreen's assumes the two share revision 0 sites. That is probably true given the comment, but I should confirm it against the definitions.

The test first pins what opening the ROM must produce: no message boxes, the exact caption strings, and three doors loaded. Then it runs the repoint dialog with a new amount of 4 and offset 98000. I type the offset with key clicks rather than setText, in case the field validates or masks input. The dialog must be accepted.

After that, every revision 0 site must be byte-identical to before. Every revision 1 site must hold 00 80 09 08, the little-endian form of 0x08098000. The door count must read 4 afterwards. That catches a tool that writes to both site sets, or to the wrong one, as well as one that updates the pointer but doesn't reload the table.